Under the extended limits, the "Limitations:" banner uses its own one-off widening notation for the memory figure, while the results lines now widen their counts a single shared way. The banner should follow that shared way: the memory count should take exactly the columns its digits need, and the predictor-variable count should be able to widen too instead of being held to a fixed field.

Right now `printLimitations` builds a `WidenedLayout` straight from a notation string that has a special `I*` item and a bare width argument of 1. It calls `forCounts({size})` with only the memory size, so the `I5` holding `session.limits.maxTerms` never widens. If the term ceiling ever needs more than five digits, that field can overflow. The shared widening header now lives under report/ beside the results layouts, and those build a `WidenedLayout` from a `LineLayout` plus a widest-count setting. I want the banner on that same path rather than keeping the private `I*` form alive only for it.

So I include `report/widened_layout.h`. I write the memory item as an ordinary `I1` and wrap the notation in a `LineLayout`. I pass `WidenedLayout::kWidest`, so each count takes the columns its digits need, and I make the object const. `forCounts` must then get every I-item count in field order, maxTerms first and then size. The values passed to `writeLines` stay unchanged.

A test should cover a one-digit memory size printing with no padding and a large one printing in full. It should also check that an ordinary term count keeps its five-column look, which probably holds if widening never narrows a field. The fixed-limits path with `kFixed` stays as it is.